Two test files each define their own QLabel subclass that counts its paint events: PaintCountingLabel in the modal-run tests and CountingLabel in the shared long-paint test header. The copies are identical. Tests should use a single shared definition so the two cannot drift apart.

The modal tests keep a PaintCountingLabel in an anonymous namespace. It is a QLabel whose paintEvent increments a public Paints counter and then calls the base class. The header shared by the long-paint tests declares a CountingLabel in orvane_test that does exactly the same. I want one definition in its own header under common/, next to WidgetApplication and TempDir. Both test sources include it. ShownWindow's label field becomes an orvane_test::CountingLabel constructed with "ready". I considered having the modal tests include the long-paint header instead. That would drag in RunningClock and the GIS layer and shapefile headers, so the new header is the better choice.

The long-paint header also loses its QLabel and QPaintEvent includes, which probably move into the new header. The new file probably has to be added wherever the test sources are listed for the build, and that needs a look. I keep the class's shape unchanged, with using QLabel::QLabel and the public Paints member, so every existing reader of label->Paints in both suites compiles unchanged. No new test is needed. The existing modal and long-paint tests passing as before is the check.